Batch generation has no way to call routines whose arguments ADO cannot bind (PL/SQL BOOLEAN, records, objects) through anonymous PL/SQL blocks. The wizard gets this from config.ini's [CALLS] BLOCKS=1. The generate command should honour that same setting, and `--blocks` or `--no-blocks` should override it for a single run.

Today RunGenerateCommand reads config.ini before logging on, but it keeps only the typeAdditions field of the StoredSettings that LoadSettings returns. So the new callsThroughBlocks value never reaches the GenerationRequest, and batch output can differ from what the wizard produces with the same file. I'll hold on to the whole StoredSettings instead of picking out one field. That keeps the single early read, so an unreadable file still fails before anything is asked. The type additions come from it as before.

The command line carries an optional<bool>. `--blocks` or `--no-blocks` set it, and without either it stays empty, so value_or(settings.callsThroughBlocks) lets config.ini decide. I use an optional rather than a plain bool because with a plain bool a missing flag would look the same as an explicit "off".

The parser already rejects giving both flags, and it rejects them on list. Its tests cover parsing and the settings tests cover the ini values. A test should also check that generate passes the config value through when no flag is given, and that a flag wins over config.ini.